When a class's track list is refreshed while its download is running, the run still declares the class finished once the original list is stored. Tracks added by the refresh are never fetched. A class should count as downloaded only when every track it currently has is on disk.

Today finishRun() clears m_finishWaitsForCommits, drops m_isDownLoading and reports finished() with the duration since m_startSeconds. It judges completion only against m_tracks, the list start() received. A refresh on the class screen can change the class's tracks mid-run, and that change is never seen. I'll let the owner supply a callable that returns the tracks as they are now. Before finishing, finishRun() asks it and checks TrackFiles::allTracksPresent for m_classId. If any track lacks a file, it swaps in the new list, resets m_index to 0 and calls checkNetWork(). Starting from zero is fine because stored tracks are skipped.

Without a source, behaviour stays as before. The header comment on currentDownLoadingIndex() needs to describe the jump back to the start, and the one on finished() needs to say that every track of the class has its file. The class screen probably needs to call setTrackSource, and that wiring still needs a look. A test should refresh the list mid-run and check that finished() fires only after the new tracks are stored.